The replay code spells its named constants two ways. Some use a leading-k camel case, such as kHeader, kPlayerCount, kTeamSize, kPiece and kMaxEntryText. The project's other code uses upper snake case. That mix makes names harder to guess and to search for. The header text, the team sizes, the size limits and the piece sizes should all follow one convention across the library and its tests. Every value and every behaviour must stay exactly as it is now.

In this test file, the program tests reach one constant from the library: the stamina log reader's header, used to write a gzipped CSV that inflates past the input limit. They also declare a local constant of their own, kMessage, set to 50 << 20. It sizes the fifty-megabyte message and then feeds the expected "[cut: N bytes]" text, computed as that size minus 4096. Across the replay code, constants such as the stamina log header, the player count, the team size, the input-limit maximum, the default mebibytes, the mebibyte unit, the read piece sizes and the entry-text cap all use the k prefix. I am moving them to upper snake case.

The rename has to reach every place at once. That means the reader's HEADER declaration and its comparison and error message, the options parser's MAX_INPUT_MB, InputBudget's MEBIBYTE and DEFAULT_MEBIBYTES, both PIECE members, and MAX_ENTRY_TEXT. It also covers the browser test and the stamina reader test, which defines its own HEADER string. In this file I rename both the library reference and the local MESSAGE. That keeps local test constants consistent with the library ones. Otherwise a reader would see two styles side by side in one test.

I am not adding aliases for the old names. Keeping them would let the old style live on. A clean break lets the compiler flag any use I miss, so a full build of the library and tests is the real check. No values change: the header string, 1 << 20, 1 << 16, 4096 and 50 << 20 all stay as they are. So the existing tests, including the exact cut-byte count and the refused-log messages, should pass unchanged and need no new assertions.